The step memo keys for contour splicing (and the other contour steps) hash and compare whole element and record arrays byte for byte, tail padding included. Calls with equal inputs can therefore miss the cache, and stale bytes decide cache behaviour. Keys should depend only on the bytes each step actually reads, so that equal inputs always hit.

Right now contourSplice adds the arrays a, b and records to its StepKey as raw spans of count times sizeof of the struct. ContourElement has tail padding after direction, and that padding holds whatever happened to be there. Two element arrays that are equal field for field can still produce different keys, so the memo misses, and its hit rate depends on memory contents. The records bring a second problem. The splice reads only whether a PocketIsect's state is kSpliceUsed before it writes the state itself, yet the current key keys on the full state value plus any padding.

The key builder is gaining strided parts, so I use stepKeyElements for both contours. For the records I key only the bytes before state through addRecords, and then add a byte array of used flags that I build locally. This has to stay alive until the lookup and the recording are finished, because parts hold pointers. I rely on state following every field the splice reads; that layout assumption needs a check. A test should build two record sets that differ only in non-used state values or in padding bytes and check that the second call hits the memo.